Late-bound calls on component objects cost too much. Every call resolves a member by name, and then does more per-call work before dispatching. Name lookup should get cheaper, and so should the rest of the per-call overhead. Which member a name resolves to, and which errors are raised, must not change.

The emitter builds each class's name table from a std::map keyed by the folded name, so the rows come out in plain lexicographic order. ClassBinding::FindName runs std::lower_bound with CompareFolded, then compares once more at the end. Each step walks letters up to the shorter length, and a hit is compared twice. I want the table ordered by length first and then by code unit. With that order, most probes are decided by a size check and compare no text. A hand-written binary search can also return as soon as a comparison gives equality.

The table order and the search order have to agree exactly, so three things change together: the emitter's order, CompareFolded, and the by_name comment. In the emitter I keep the map so duplicate names are still dropped with emplace. I then run a stable_sort by size, which keeps the code-unit order within each length. Because the names are ASCII, sorting the folded std::string bytes matches the char16_t comparison. While I'm in this code I'll cache the default interface's members pointer in ComponentObject and inline the DispatchCall constructor. A test should look up names of equal length that differ only in letters, mixed-case names, a name that is a prefix of another, a name that is missing, and a class with no members.